The printed map summary comes out at very different sizes on paper depending on the printer's resolution. Its font is a fixed pixel count, so on a 1,200 dpi printer the text is tiny. The summary should print at the same physical size whatever the resolution.

Right now PrintMapOnPrinter passes PrintFontPixelHeight(ScreenDpiY()) to DrawPrintPage. That gives 30 points measured on the screen, which is 40 pixels at 96 dpi, and those pixels are used unchanged on the printer's device. A printer with four times the dots per inch therefore prints text a quarter as tall. The height was chosen with a 300 dpi printer in mind. So I keep that screen-based height as the design height at 300 dpi and scale it by printer.logicalDpiY() divided by 300. That gives 40 at 300 dpi and 160 at 1,200. I take the printer's DPI from the QPrinter in use rather than from the screen again. A printer DPI of zero or less falls back to 300, the same way the screen falls back to 96. I round the design height before scaling, so existing results at 300 dpi stay exactly the same.

While I'm in this file, kSettingsSection moves to the shared profile header, so its local copy here has to go. The tests should pin several pairs of values: 96 and 600 gives 80, and 120 and 1200 gives 200. A PDF test should print the same map at 300 dpi and at 1,200 dpi and check that the text height on the page matches.